The review page tests have become hard to read and maintain. The option-text test repeats the same long call four times. The external-projects table spells out its three heading texts twice, on lines far past the usual width. Two tests that check the same table live apart. A local file-reading helper sits in the file, apparently unused. I want these tests shorter and table-driven, in line with the tidying under way in the other test files, while each one checks exactly what it checks today. That way a failure still points at the case that broke.

Today the option-text test calls OptionText four times, once for each combination of whether the baseline holds an option and whether it is chosen. Each call is compared against a ResString of 5305, 5306 or 5307. The four lines differ only in two booleans and one resource number, so a small array of cases with a single loop says the same thing more plainly. I'll stream held and chosen into the failure message. Otherwise a failing iteration can't be told apart from the others, because a loop loses the line number that separate EXPECTs gave for free.

The external-projects table has two tests. One chooses the sample baseline, expects the table to name the unlocated "Brewmate Service App", then sets a Loc and checks that the path appears in a cell. The other writes an empty PROJECT element to ExternalProjects.xml in a copied baseline and expects only the caption and headings. Both build the heading row from ResString 4003, 4004 and 4005 written out in full, and both repeat session_.messages everywhere. I'll merge them into one test that says in a comment that unlocated projects are named and that without any projects only caption and headings remain. I'll bind a const Messenger reference to the session's messages and build the heading vector once, so each expectation fits on a line and both halves share the same headings.

Merging has one catch. The first half already calls ChooseBaselineAndFolder with "Alpha". If the second half reused "Alpha", it would run against a folder the first half has already used, which the separate test never faced. So I'll point the second half at "Beta". That keeps it working on an unused folder, as the old standalone test did. I should check how the fixture handles a second choice in one test, but a distinct folder name is probably the least surprising option.

The std::fstream include and the ReadFile helper can go. ReadFile seems to have no callers. I still write the empty ExternalProjects.xml with std::ofstream, though, so dropping the include depends on the fixture header already pulling in <fstream>. The sibling test files are dropping their own <fstream> includes in the same way, which suggests it does, but I should compile to confirm rather than assume.

I considered parameterised gtest suites for the option cases. Four rows don't justify the machinery, and a plain struct array with a loop matches what the command-line parse tests and the broken-structure tests are moving to. The broken-structure tests use SCOPED_TRACE. Here a streamed message on the single EXPECT is enough.

The coverage must not shrink. All four OptionText combinations stay, including the two false-held rows that both map to 5305. The unlocated-project row with its 5400 text, the located path showing up as a td cell, and the headings-only table for an empty external project list all still need their own assertions. The page-writing test below is left as it is.